The installer lets the user type any destination folder, and it barely checks where that folder actually is. It should refuse relative paths, shares, device paths, and names that Windows would read differently from how they are written. It should also refuse network, removable and missing drives, the Windows, System and Program Files folders themselves, files, and folders that already hold another program's readme, licence or help. A refusal tells the user in plain Russian which rule was broken. This matters because writing there could overwrite someone else's files or land somewhere other than the user intended.

For the program folder, the installer currently checks who controls each folder on the path, using pathRefusal with the administrators' SIDs. It does not check what kind of path the user typed or where that path leads. A folder that passes the trust check can still be relative, such as "ZOLVAN" or "C:ZOLVAN". It can be a UNC share or a "\\?\" device path. It can sit on a network or removable drive. It can be C:\Windows itself. It can also be an existing folder that holds another product's readme and help, which our own files would then replace.

I'll split the judgement into a pure part and a gathering part. The pure part, destinationRefusal, takes the path text and a DestinationFacts record and returns a refusal reason in the user's words, or nothing. The record holds the drive kind, which system folder the path is (if any), whether the path is missing, a folder or not a folder, the folder's entry names, and whether our uninstall entry names this folder. The Windows-side code that opens the folder probably fills in these facts from the drive type, the known folders, a folder listing and the install entry, and that still needs wiring and a look. Keeping the decision pure lets me test every branch without touching a real disk. The alternative is calling GetDriveType and friends inline, which would make the rules untestable.

The form check comes first. The path must begin with a drive letter, a colon and a separator. Everything else gets one message: "это не полный путь… (например, C:\Program Files\ZOLVAN)". That covers relative paths, a bare "C:", "\ZOLVAN", shares, "\\?\", "\\.\" and the empty string. After that I walk the names split on either slash. A name is refused if it is "." or "..", ends in a dot or a space, or contains a control character or any of <>:"|?*. These are names the system would silently rewrite, or a ":" that would address a stream, so the folder judged would not be the folder written. The message quotes the offending name. An empty name from a trailing separator is allowed, so "d:\Сварка\ZOLVAN\" passes, and a bare "C:\" passes the form check.

Next comes the drive. Remote drives get their own message. Removable, optical and RAM disks share the "съемный" wording with the drive letter filled in. Missing and Unknown drives each get their own message. Then come the system folders. Each of Windows, System and Program Files has a sentence; the Program Files one says the program needs its own folder inside it. Then a path that exists but is not a folder is refused as a file.

For an existing folder, I compare names without regard to case against the bare names of our calculator, uninstaller, readme, licence and help constants. If the uninstall entry names the folder, or the folder holds both our calculator and our uninstaller, it is ours and is accepted. Otherwise, any readme, licence or help file found marks the folder as another program's. The refusal lists those files under our own spelling, so "HELP.CHM" shows as "Help.chm". The user's unrelated files, and an empty folder, are fine. "C:\" with only pagefile.sys passes at this layer.

The test should pin each of these down as exact message text, table-driven over the path and the facts: the accepted examples, every form rejection, each strange-name kind, each drive kind except Optical and Unknown, the three system folders, a file, a foreign folder listing two files, a folder whose calculator is there without the uninstaller, a full install of ours plus a user file, one named by the uninstall entry, a user's own folder, and an empty folder.